The form designs name their controls by strings such as u"Frame1" and u"lblVersion", and each form registers itself under a name. A misspelled control name only fails at run time. Controls should be named in a way the compiler checks. The wait window should also stop sharing a header with the splash screen.

Today each form's design table is an array of ControlDesign rows. Each row carries a string name and a string parent, and the constructor fetches its widgets with controls.get<T>(u"..."). frmSplash's factory lambda even compares row.name against u"lblProductName". Forms are also built with a FormName tag and loaded through forms.load(FormName::frmGdi). Any typo in these strings compiles cleanly. I want each form to declare its controls as an enum class, Control, marked with Q_ENUM, so the names can probably still be turned back into text where needed. ControlDesign and buildDesign then get templated on that enum, and lookups, parents and the factory callback all take the enumerator instead of a string. A plain constant per name would still let one form's name slip into another form's lookup. The enum ties each name to its own form.

Once the Form constructor and Forms::load/unload are keyed by type, the FormName argument drops out, and frmGdi can move to its own header. That means updating includes and every caller, for example frmStart's load<frmGdi, Form>(). The same move applies to frmStart, frmOutRez and the other forms. Tests should check that every design row builds and that get() returns the right widget kind for each enumerator.